When a split or multi-volume ZIP set is extracted today, nothing checks the drive before the archive is opened. If the disk isn't ready, the run just fails to open the file. What's wanted is a drive check first, with failures reported through the component's own error event. Hosts should be able to supply their own prompts and the Retry/Cancel question.

Right now TZipCommon owns the extraction state: cancel flag, processMessages_ hook, events. Extract() goes straight from the running guard into opening the archive stream by ArcType(). For atZipDS and atZipMV the archive may sit on removable media, and nothing confirms the drive is ready before the open. I'll give TZipCommon a TDiskManager member and expose it by reference through DiskManager(). That lets hosts configure its prompts and Retry/Cancel question the same way they set up SetProcessMessages. I'm not adding a separate set of hooks on the component itself.

Extract() then calls CheckDrive(ArchiveFile()) only for the two spanned types and returns 0 when the check fails. ErrorReport is wired to ReportError, so drive problems reach the usual OnError path and hosts don't have to catch them separately. I set that wiring on every spanned run, which probably overwrites any host assignment; that matches the comment that the error report is the component's own. Tests should check that non-spanned types skip the check and that a failed check returns 0 without opening the archive. They should also check that the error goes through ReportError.